The salvor benchmark only measures the port round trip when the build happens to define SALVOR_PORT_PATH. In every other build that benchmark quietly disappears, and nobody notices that the port went unmeasured. Now that a salvor_port with an "inflate" command exists, every build should register and run the port round-trip benchmark, so port numbers sit next to the in-process ones.

At the moment, registerHealthy registers an in-process benchmark for each healthy file. It registers the salvor_port_round_trip/<label> benchmark only inside a SALVOR_PORT_PATH guard, and the PortClient include sits behind the same guard at the bottom of the includes. The guard made sense while the port was optional. Now there is a port command object, SLVPortErl, that serves {inflate, Data} over the salvaging inflater. So I want the guard gone. The include moves up with the other bench headers, and the port benchmark is always registered.

The cost is that SALVOR_PORT_PATH must now always be defined. The build for this benchmark probably has to set it to the built port's location and depend on the port target; that still needs a look. A build that leaves it out will fail to compile, which I prefer to a silent skip. Each port benchmark still creates its own PortClient before the timing loop, so port startup stays out of the timed iterations. The check to make: a default build lists one salvor_port_round_trip entry per healthy file, and those entries report bytes processed the same way the in-process ones do.